The app delegate listens for the radio's transverter reports on the Transverters editor's behalf and then forwards them to the editor. The editor should hear those reports itself, from the time a radio opens until its session ends. That way the delegate no longer needs to know about transverters, and the editor keeps working whether or not a radio was already open when it was created.

Right now the editor subscribes to the session only for `.closed`, so it can reload its tabs and sub-menu. `xvtrNotification` is public because `AppDelegate::registerSessionObservers` registers "xvtrAdded" on the editor's behalf. The test has to call it by hand for the same reason. The profile room is being moved off the delegate in the same way. I'll follow its pattern rather than keep a central table in the delegate.

The editor will subscribe to `.opened` and `.closing` as well. It will hold a `NotificationObservers` member and register "xvtrAdded" with `observeOnMain` through `weak_from_this()`. It clears the member first, so a second open never doubles the observers.

One edge case: the editor may be created after `session->open`, and then `.opened` has already fired. So if `session_->radio()` is set, I start listening at once.

`xvtrNotification` moves to private. The header include changes to NotificationObservers. The test should check that an "xvtrAdded" posted while the session is open reaches the editor without any forwarding, and probably that nothing reaches it after closing.